The alarm list's columns have fixed pixel widths. When the window uses a larger or different font, the timestamps, channel captions, limit times and alarm levels get cut off, and so can the column titles. Every table's columns should fit their widest text and titles in whatever font the window uses.

Right now AlarmPanel hard-codes column widths of 190, 150 and 120 pixels for its first three columns. Those numbers only suit one font size. PassList already solves the same problem on its own. It measures a sample widest string per column, takes the larger of that and the header title, adds three average character widths, and sets the row height from the font. It also refits on FontChange, because the window's font only reaches the list once the list is placed in the window. Rather than copy that into the alarm panel, I'll move the fitting into a shared helper in ui/table_columns.h. It takes the table and, per column, a list of candidate strings. Both panels will call it.

For the alarm list, the candidates are a full UTC timestamp, every caption in kChannelTable (the channel column's widest value depends on the data), a limit-time sample, and "critical (high)". PassList then drops its own changeEvent and FitColumnsToFont. That means the shared helper must still react to later font changes, probably through an event filter. A window test should walk every QTableView, including PassTable and AlarmList with a limits file loaded. It should check that each header uses the window's font family and size, and that each section is at least its size hint and wider than its title. The calls tab's caption should also be checked to fit.